Printing the graph or exporting it as a picture currently changes the screen's own state. The frame drawing writes the drawn period back into the graph state and fixes an axis whose maximum is not above its minimum by raising the stored maximum. After a print or an export, the screen's period and axis settings can therefore differ from what the screen last drew. Drawing the frame should only read the state. The period drawn, the frame geometry and any repaired axis maximum should come back to the caller, and only the screen's repaint should keep them.

Today plotArea takes a mutable GraphState and a PlotGeometry reference. It works out the drawn period from the state with drawnPeriod, which uses the zoom texts when a zoom is active and otherwise the period tags. It then writes that period back with st.period.setDrawn. When an axis maximum is not above its minimum, it assigns st.axisMax[k] = st.axisMin[k] + 2 straight into the state. Every pass calls the same function with the same state: screen, printer and exported picture. So a print or export of a period different from the one on screen leaves the screen's startDate, endDate, spans and axis maxima changed.

The fix is to make the frame a pure reader. plotArea will take a const PaintInput, which already carries a DrawnPeriod, instead of GraphState plus geometry. Everything it used to write goes into FrameResult: the geometry, the period it drew, and a per-axis repairedMax that is an optional float, set only where the repair happened. Inside the loop I use a local axisMax for the span and leave the input alone. The time labels read period.start rather than st.period.startDate(). drawnPeriod leaves this file, because the period now arrives already computed in the input. The header comment loses its description of writing the period and instead lists what is returned.

Another option would be to keep the mutable signature and have printing copy the state first. That would keep a hidden side effect that every caller has to remember, and the screen's repaint would still depend on the frame mutating state. Returning values makes the screen the only writer, through something like applyPaintResult. The printer and export paths can then simply ignore repairedMax and the period.

There are edge cases. An empty or reversed period still gets an axis end one second after the start, and that now comes from the input's DrawnPeriod, so the test should read drawn.period.axisEnd and start. For a maximum equal to the minimum, the drawing still uses a span of 2, but the state keeps 20. Axes drawn as set report nullopt. An increment that cannot be drawn still leaves the typed setting untouched. The settings now go through st.setAxis and the accessors axisMax(k) and axisInc(k), so the tests must stop assigning to the arrays.

In this test file the fixture's draw helper builds paintInput(st), calls plotArea, keeps the result in a member drawn, and copies its geometry into st.plot so existing geometry checks still read from there. It also takes the spaced flag, so the spaced-label test can go through it. Standalone tests use the returned geometry instead: the picture test, the PDF printer test, the printing-keeps-its-own-geometry test and the neighbours loop. The period assertions move from st.period to drawn.period.

What the tests should pin down is this. YAxisTicks should check that repairedMax[0] is 22, that repairedMax[1] is nullopt, and that st.axisMax(0) is still 20 while the drawn span is 2 with five ticks. The zoom test should check that drawn.period takes the zoom texts. At the application level, a print test should confirm that printing and the picture export leave a snapshot of the painted state unchanged, including the startDate and the unrepaired axis maximum. The screen's repaint still needs a look to make sure it writes both the period and the repaired maxima back.